In the modern score style, every per-note query lays out the whole page: drawing a note, finding its x or top, a measure's bounds, or the measure under a point. Redrawing or hit-testing on a long page gets slow. Since one score line depends on nothing outside it, a query should only pay for laying out that line.

Today ModernGeometry takes the layout and all notes. It computes beam groups, per-note room and the line starts for every line. ScoreNoteX, ScoreSymbolTop, DrawScoreNote, ScoreMeasureBounds and MeasureAtPoint each call it in full, although each needs only one line's data. I will add an optional onlyLine parameter, defaulting to -1 so that existing full-page callers are unchanged. With it set, only that line's measures are laid out, and the vectors stay full-size and zero elsewhere, so callers still index by global measure or note. An out-of-range line returns the zeroed geometry. I will also add ModernLineOf, which maps a 1-based measure to its line and gives 0 for measures below 1, so callers can pick the line.

Per line, the note range lo..hi comes from the MeasureFirsts of that line's measures plus each first note's Count. BeamGroups then runs on that subspan, and its group indices need shifting by lo. That is probably sound only if beam groups never cross lines, which is worth confirming. ScoreMeasureBounds must clamp the measure before computing the geometry, since MeasureStart's size is no longer the check it uses. LineStart now has to be assigned zeros up front rather than resized later. A test should check that every line's NoteX, MeasureStart/End and Groups match the full-page result, including edge cases: empty measures, the last line, and a line index past the end.